The trailing comments on the members of EvapotranspirationMeteo are not aligned the way the project's formatter wants. They sit one column further right than the formatter would put them. The same kind of drift exists in other headers and tests. I want these files to match the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In EvapotranspirationMeteo, every trailing comment after a member starts at one fixed column. That column is one space further right than the formatter places it. With the longest declaration, ConstGridView vapour_pressure, the formatter keeps exactly two spaces before the "//". Here there are three. The cause is probably hand alignment, or alignment left over from an earlier edit, that a later formatting pass never fixed. I am not changing any member, type, default value (available = 0, net_radiation = false) or comment text. I am only pulling the comment column in by one space, so layout and meaning stay the same.

I could fix just this struct by hand. The other structs have the same problem, though: SoilColumnTracer, GlacierBalanceGrids, the snow and glacier grid structs, some long function signatures and the tests. So the consistent approach is to run the formatter over all the affected files and accept its output. That means everything ends up in one style instead of a mix of manual choices. One thing to expect is that the formatter also moves the surface/verdunstungsmodellklasse.h include in the evapotranspiration test into the sorted include block. I should check that the header still compiles on its own through some other translation unit. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.